Uses completion sometimes adds the wrong unit. It picks one of several units that declare a name, adds a unit for names the module declares itself, and when interface code needs a unit that only the implementation clause lists, it does not move that unit up. The completion should resolve these cases correctly, report an ambiguous name to the developer instead of guessing, and say what it moved.

Today AutoCompleteUses adds the units that declare the identifiers in a line range to that section's clause. Optionally it then drops implementation units the implementation no longer uses. TUsesCompletion reports only Added and Removed. There are four problems. A name that the unit declares itself can pull in a foreign unit. A name that several units declare gets resolved silently to one of them. Interface lines that need a unit listed only in the implementation get nothing useful, because the fix is to move that unit, not add it again. The report also cannot say that anything moved or was ambiguous. I add Moved and Ambiguous to the result. For an ambiguous name, a unit already in use decides it. If none is used, I emit one message per name and add nothing, because a wrong guess is worse than asking.

The caller has to run the interface pass first. Then the implementation pass finds the moved units in use and does not remove them. Tests should cover a self-declared name, a name with two candidates where one is already used, the same name with neither used, and an implementation-only unit that interface code needs.